The measure command's tests check colour AVI files only: Noctra's own, and ones written by ffmpeg. Mono recordings exist too. They are chosen with colour = "mono" and store one byte a pixel. Nothing confirms that measure can read them. We want a test showing that measure finds the same star positions in three mono files: Noctra's own mono AVI, ffmpeg's paletted copy of it with rows top-down, and ffmpeg's plain grey AVI. This matters because users feed measure both our recordings and files passed through other tools. Existing tests should also move off the old AVI writer interface.

Today the test for Noctra's own AVI files builds an AviWriter with a lambda numbering step. It writes frames with avi_write_frame and ends with avi_close. The recording code now goes through a Recording over format containers. Recording is constructed with the settings, the reporter, a numbering step (nullptr here) and standard_containers(). Frames go in through write_frame(&frame, {}, {}), and the recording ends with close_recording. So the existing test has to switch to that API. Its drift pattern and its assertions stay as they are. The include changes from the AVI writer header to the recording one.

The larger gap is mono. A mono recording holds one byte a pixel. Judging by the recording tests, the AVI form is an 8-bit paletted bitmap with 256 greys, stored bottom-up. measure has to turn that back into intensities. Other tools produce different 8-bit layouts. ffmpeg re-encoding to pal8 writes rows top-down. ffmpeg's gray pixel format gives a Y800 stream with no palette at all. Each of these goes down a different decoding path: palette lookup or none, and row order. I want all three covered in one test so a regression in any path shows.

For the test, I set settings.colour to "mono" and record two frames. The star sits at x 30.25 and 30.25 plus 10, with y 40.5, using sky_top_down with brightness 120 and a per-frame value 11 + i. While writing, I also dump each picture's first byte of every pixel triple into a raw .grey file. The mono recording keeps the B byte, so that raw file is the same luma ffmpeg needs to build the Y800 file independently of our writer. Then two ffmpeg commands run. One converts our AVI to rawvideo pal8. The other takes the raw gray at kWidth x kHeight and writes rawvideo gray. Each command must exit 0, and the command text goes in the failure message.

I reuse the existing checks rather than new ones. For each of the three paths I run measure and require status 0, reporting stderr on failure. Then I require exactly two CSV rows, with expect_star at x 30.25 + 10i and y 41.5. That matches the ffmpeg colour test's expectations, where a star drawn at y 40.5 measures at 41.5, so the same convention should hold. SCOPED_TRACE on the path tells which variant broke. I also assert the reporter stayed silent during recording, so a failed write doesn't pass as a read problem.

One edge: unlike the test of Noctra's own AVI files, this one has no empty frame. Both frames carry a star, so measure should give a row for each. If measure currently reads only 24-bit AVIs, this test fails until the reader handles 8-bit paletted and Y800 streams in both row orders. That reader work probably needs a look alongside this test.